Several test sources no longer follow the project's include-ordering and formatting conventions. "app/window_program.hpp" sits at the top of the file, ahead of the header under test and the system includes, or out of alphabetical order among the project headers. QMouseEvent is out of place among the Qt includes. The long postEvent calls in the transfer-input test are wrapped differently from how the formatter lays them out. The files should match the house style so formatting checks stay quiet and later diffs stay small.

In the window test, "app/window_program.hpp" comes before "ui/main_window.hpp", the header the file exercises. It should sit in the project-header block, after gtest, Qt and the standard headers, next to "core/codec.hpp". Putting it before "core/codec.hpp" keeps that block alphabetical. Among the Qt headers, QMouseEvent is wedged between QClipboard and QComboBox. It belongs after QMessageBox and before QPlainTextEdit. None of this changes what gets compiled, since these headers should not depend on inclusion order. A quick rebuild would confirm that.

The two postEvent calls in InputDuringATransferIsDroppedNotQueued are aligned under the opening parenthesis. The formatter breaks right after postEvent( instead, and puts the QMouseEvent arguments on continuation lines. I'm only reflowing these calls. The press and release events, the centre point, the mapToGlobal coordinates, the buttons and the modifiers all stay exactly as they are. The test still checks that the log's last line is "Verify OK !".

The same misplacement shows up in other test files. In one, "app/window_program.hpp" comes before "app/startup.hpp" and needs to swap to keep alphabetical order. In another, it comes before "variants/language_library.hpp", the main header, and should move down next to "support/started_window.hpp". There may be more files like these that still need a look. The existing tests themselves are the check: they should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.